The back end's tests, benchmarks and fuzz seeds include its headers by bare file name, such as "pool.h" or "row_coder.h". That only works when every source directory is on the include path and no name clashes. Includes should say which part of the back end a header belongs to, so the layout is clear and bare names stop colliding.

This test of the pattern store covers coded bytes in the spill file, turning into the printer's orientation, and failures. Today it includes patterns.h, channel.h, object_costs.h, orientation.h, page_store.h, pool.h and row_coder.h by bare name. It only compiles because the build puts every back-end source directory on the include path. The headers already sit in subdirectories of grback: drawing, memory, page, coders, and elsewhere entry and images. So each include can be written relative to the grback root, for example "grback/drawing/patterns.h" and "grback/memory/pool.h". I prefer that to keeping bare names under a flat include path, because a path shows the owning part and cannot resolve to the wrong file. The qumoc decoder include already uses a prefixed form and stays as it is.

The same rewrite has to go through the other tests, the benchmarks and the fuzz seed generator, and the mapping must be the same everywhere. I still need to check whether any build targets carry per-directory include paths that can now be narrowed to the grback root. Nothing about behaviour changes, so no new test is needed. The check is that every target still builds and the existing tests pass. Local headers such as program_run.h, stream_bytes.h and support/page_generator.h keep their current form.